After a firmware update or a reboot, the program follows the camera by its MAC address until it answers again. Today any answer carrying that MAC counts, even one from an unexpected address. That is wrong for a camera with a fixed address. Such a camera comes back at the same address, so an answer in its name from somewhere else is not the camera being followed. Only DHCP cameras should be accepted wherever they reappear. When a fixed-address camera does not answer at its address in time, the wait prompt and the error should both name that address.

Right now UpdateFirmware and Reboot finish by calling FollowCamera(camera, before, {}, log) and FollowCamera(camera, before, {}, FUI), both passing an empty address. FollowCamera already searches for the camera by MAC until it answers "at `address`, when given". With an empty address, any answer for that MAC is accepted, so the rebooted camera's row moves to wherever the answer came from. For a camera with a static IP that is not plausible. An answer from another address in its name is either a different device or a stale, duplicate reply, and taking it hides a real failure.

The follow already knows how to restrict itself to an address. So I only need to decide which address to pass, and I will not add new matching logic inside the search. I'll add a small static helper, AddressAfterReboot, that returns the camera's IPAddress when DHCP is false and an empty string when it is true. Both UpdateFirmware and Reboot will pass its result instead of {}. Putting the rule in one place keeps the two commands consistent. Going by the existing log-message paths, the follow probably already words its prompt and timeout error differently when an address is given, something like "to answer at X" and "did not answer at X within N s". I still need to check that the empty case still prints the old wording for DHCP cameras.

Because most test cameras are not DHCP, the expected texts change. The waiting prompts in the follow, program and CLI tests now say "to answer at 198.18.1.x". The timeout errors say "did not answer at … within … s". In the core test, the camera that "comes back at a new address" has to be marked DHCP = true first, or the move to 10.1.2.9 would now be rejected. Its later timeout is checked against 10.1.2.9, the fixed address it now holds. That relies on the update turning the DHCP flag false for the updated row, which is worth confirming.

The new test case should pin down the central behaviour. A fixed-address camera at 10.1.2.7 gets an answer in its MAC's name from 10.1.2.66. The update must fail with "did not answer at 10.1.2.7 within 1 s", and the table row must keep 10.1.2.7 rather than take the stray address.